A memory read from the receiver always fetches every entry block, 0 through 1299, even when most entries are empty. That makes the read slow for nothing, because the refresh afterwards empties every disabled entry anyway. I want a quick read that skips the blocks of entries the enable bitmap marks as unused, and it must leave exactly the same data as a full read. It should be available from the GUI's Tools menu, with the choice remembered between runs, and from the command-line read.

ReadMemory reads the enables, the bank table and the group bitmap through readBanksAndGroups. It then loops n from 0 to EntryCount - 1, calling readEntry for every entry and setting the progress value to n. Disabled entries are emptied when the list is refreshed at the end, so reading their blocks over the serial link is wasted time. The enable bitmap is already decoded into ds.MemEnable before the entry loop starts. That includes the sixth slot, entries 1280..1299, which is not in the receiver and keeps its bits from the file. So the bitmap I filter on has to be that decoded bitmap, not the raw bytes from the receiver.

I'll add a MemoryRead parameter with Full as the default, so other callers stay unchanged. First I build the ascending list of entries to fetch: every entry for Full, and only those with MemEnable[n] set for Quick. The loop then walks that list. Progress now counts fetched entries rather than entry numbers, and its maximum is clamped to 0 when nothing is enabled. Keeping the order ascending and the break-on-failure behaviour the same means a read that stops part-way still agrees with a full read: the entries a quick read skips before the failure are exactly the ones the refresh would empty.

The callers also need work. The GUI's runClone table uses plain function pointers, so it needs std::function to bind the mode in. The CLI maps its quick flag to the mode. A test should compare the clone file after a quick read with the one after a full read. It should put record data in disabled entries' blocks and an enabled entry in the sixth slot, so the test pins down both the skipping and the kept bits.